Two test files each read the built-program list and turn it into data rows with the same copied block of code. A fix to how the list is read would have to be made twice and could drift. The tests should share one routine for this and keep behaving as they do now.

Today the placeholder-recording test and the version-block test each define kProgramList from VORNIKA_PROGRAM_LIST. Each opens that file and fails through QVERIFY2 if it can't. Each splits the text on newlines, skipping empty parts, requires a non-empty result, and adds one row per path named by the file's basename. The only difference between the two is the column name, "programPath" in one and "path" in the other. So the shared routine takes the column name and both _data slots call it. Adding a fixture class or a base QObject would be heavier than one function, and the tests' structure wouldn't gain anything from it.

One catch is that QVERIFY returns from the calling function, so inside a helper a failure only leaves the helper. The _data slot then returns normally with no rows. The helper probably has to keep the failure visible anyway, perhaps as a macro or a function whose result the slot checks; I need to decide which. The new header has to be included in both files, and the VORNIKA_PROGRAM_LIST definition must reach wherever the helper now lives. A missing or empty list must still fail the test, and row names should stay the basenames.